The rules of a play frame are tangled up with the rest of the program. The board and the player are separate globals. Each of them reads the mouse and keyboard directly and decides on its own when to save and when to switch scenes. That makes play hard to drive from a test or reason about in isolation. The goal is for everything that belongs to one game (board, player, chosen character and mode, and that frame's input) to live together. The rules should only report how a frame ended, and the scene code should act on that.

Today the scene driver reaches into separate globals during play. It ticks `globals.block`, updates `globals.player`, and draws block, player and frame one after another. It also routes key handling to `globals.player->ApplyKeys()`. The character and mode selections sit loose on `globals`. Whatever the player's update does at the end of a game happens inside that update: the scene driver never sees a result. So the rules, persistence and scene transitions are mixed together, and a test has no single object to inspect.

I am gathering the game into one `GameState` reached through `globals.game`. It holds `block`, `player`, `character`, `mode` and an `input` record. Each frame, after `SampleInput` and `ApplyKeys`, and before `RecordBeforeUpdate`, the scene driver copies the device state into `game.input`. That covers mouse position, left and right presses, escape held, and the key cursor, which `ApplyKeys` has already aimed. The rules then read only that record.

The play step is a single call, `PlayFrame(game)`, that returns a `PlayStep`. On `GameOver` the driver writes the best score through `WriteSaveData` and switches to `SCENE_GAMEOVER`. On `BackToTitle` it resets the title, if one exists, and switches to `SCENE_TITLE`. On `Playing` nothing else happens. I could let the player keep calling save and scene code itself, but then the rules could never run without the file system and scene globals. Returning a verdict keeps those side effects in one place. Drawing changes too: the player's and frame's `Draw` take the game state, since they no longer find board and player through globals. Everything stays guarded on `globals.game` being set, because the loading scene probably creates it and input copying runs even before that.

Other code has to follow. The title's `StartGame` deals a new game into the shared state instead of resetting player and board separately, and its character and mode picks write to `globals.game`. The game-over share path reads score and game serial from `globals.game->player`. The test fixture gains a `game()` accessor. Tests should check several things. A frame ending the game saves the best score and lands on the game-over scene. Escape-driven returns reset the title and land on the title scene. The input record matches the mouse, escape and key cursor each frame, so clicks and keyboard cursor moves still reach play.